The rule for finding the plugin module (an explicit option first, then $CARTOVEL_PLUGIN, then the plugins folder next to the executable) lives only inside the desk host. Other hosts that load the same module need the same lookup and precedence. Make it a single shared piece of host behaviour so every front-end resolves the module the same way.

Today `desk::locateModule` sits in the desk host's source, and its header declares it. It returns the plugin option if that is non-empty. Otherwise it returns `CARTOVEL_PLUGIN` if that variable is set and not an empty string. Failing both, it builds `<exe dir>/../plugins/cartovel.so`, lexically normalised. The executable folder comes from reading `/proc/self/exe`, and it falls back to `current_path()` when that read fails. None of this is specific to the desk, so any other host would have to copy it and could drift. I will move the function into the host loader layer as `host::locateModule`, keeping the same precedence and the same fallbacks. `DeskHost::start` then calls that instead. I will drop the anonymous-namespace helper, the `<cstdlib>` include and the header declaration from the desk code. I'd rather share the one function than have each host keep its own copy.

Anything else that calls `desk::locateModule`, such as a desk `main` or tests, probably needs its call updated, and that still needs a look. A test of the shared function should pin down the order of precedence. It should show that an empty option or an empty environment variable falls through to the next step. It should also check the exact normalised default path, relative to the executable folder.